Today reads are made to wait for the cluster's commits only when the connection profile lists fallback hosts. A profile naming a single cluster node gets no such wait, so it can miss a lock or a payment another node has just committed. The wait should depend on whether the server is actually a cluster node. A plain server should still connect without error.

At the moment Connection::open sets wsrep_sync_wait to 1 only when cfg.fallbackHosts is non-empty. That is a guess about the server made from the profile. A profile with one host that points at a Galera node skips the setting, so a read there can see stale data: the register's lock row, or a payment another clerk just stored. So I want the server to decide. I'll send SET SESSION wsrep_sync_wait = IF(@@wsrep_on, 1, 0), which leaves the wait off on a node where wsrep is switched off.

A plain MySQL server without Galera does not know these variables. It answers with error 1193, ER_UNKNOWN_SYSTEM_VARIABLE. I'll send the statement with mysql_query directly instead of through execute, so that I can check mysql_errno. Error 1193 is ignored, and any other error still goes to fail(), which lands in the DbError catch as before.

A test should connect to a non-cluster server through a single-host profile and check that the connection opens without an error. On a cluster node, the same kind of profile should leave wsrep_sync_wait at 1.